The `div` and `mod` built-ins still allocate a value object for every argument and for their result, even when an argument is a plain integer literal, a variable, or a nested numeric call such as `(div (+ a b) 2)`. Other arithmetic functions already avoid this. Integer arithmetic in tight expressions should stop creating throwaway values, and the results must not change.

Right now `TIntegerDivideFunction::Execute` and `TModFunction::Execute` read each argument with `EvalArg(...)->AsInteger()` and return `NewInteger`. A value is made for every operand and for the result. `+`, `-` and `/` are already numeric functions with `ExecuteNumber` and use `EvalNumber`, which skips that allocation for literals, variables and numeric calls. `div` and `mod` need the same treatment, but their operands are integers. So I want an integer counterpart next to `EvalNumber`. It returns a literal's `AsInteger` directly, borrows a bound variable through `BorrowVariable` and calls `AsInteger` on it, and runs a nested `TFunctionCall` via `EvaluateNumber`. For any other expression it falls back to `Evaluated(...)->AsInteger()`.

The subtle case is a nested call that yields a float. `AsInteger` on that call's value might not be a plain cast, so I go through `NumberValue(number)->AsInteger()` to keep the conversion identical. Only the integer path uses a direct cast. Both functions then become `IE_NUMERIC_FUNCTION`s deriving from `TNumericFunction` and return their integer result (the quotient for `div`, `a % b` for `mod`) as `{value, false}`. The header needs a declaration. Tests should pin down that `div` and `mod` give the same results as before for literal, variable, nested-integer and nested-float arguments, including mod's sign rule and division-by-zero errors.